Parts of the store and command-line sources do not follow the project's formatting style. Some lines run far past the column limit the rest of the code keeps to. Some single-line if/else chains squeeze their branches onto the condition's line. Trailing comments on neighbouring declarations do not line up. In the DBF reader this shows up as long `Damaged` and `StoreError` messages, a long `N` field check, and the scaling step at the end of `ParseNumber`. The code should be reformatted to the project style so that diffs stay readable and review notes stop being about layout. Behaviour must not change.

In this DBF source the offenders are easy to find. `ValidateFields` puts the whole width rule for type `N` on one `case` line: length 1 to 19, decimals 0 to 15, and `dec <= len - 2` when there are decimals. `ParseNumber` ends with `if (frac > 0) v /= ...; else if (frac < 0) v *= ...` written on two lines. In `DbfFile::ParseHeader`, the `Damaged` message for a bad record length runs past the column limit, and the `StoreError` thrown for an unknown field type is wrapped at a `+` instead of at the argument boundary. The fix is to reflow them the way the formatter would. The long `N` condition moves onto its own line with a separate `break`. The `if`/`else if` branches each get their own indented line. The long string concatenations break at the argument boundary, or at a `+`, and continuation lines line up under the opening parenthesis.

I am not rewriting any logic. Pulling the `N` check into a helper, or building the messages another way, might read better, but it would mix a behaviour-bearing edit into what should be a pure whitespace change. Every comparison, operand and message fragment stays byte-for-byte the same. For example, the record-length message still ends with the offset followed by ")", and the unknown-type message still says "which dBASE III tables do not have". The same pass covers the other sources in the change: the header's trailing comments, the `StoreError` constructor, the index builder's initializer lists and long `fwrite` checks, and the command-line verbs' if/else chains and comment columns.

Tests need no new cases. The existing suite should pass unchanged, and that is the real check that nothing moved. A quick look that the `N` validation still rejects a decimal count greater than `len - 2`, and that `ParseNumber` still scales correctly for positive and negative `frac`, confirms the reflowed branches kept their meaning.